The SMTP session source and its neighbours do not follow one layout. Some `if` statements put their body on the same line and others do not. Some one-statement functions sit on a single line. Several lines run well past the width the rest of the code keeps to, and trailing comments in the header are not aligned. This makes the code harder to read and review, and it means the formatter flags files nobody meant to touch. Bring these files to the project's formatting style without changing any behaviour.

The session code currently mixes two layouts. Guards such as `if (!curl_) return;` in `Disconnect` and `Abort`, `if (Progress) Progress(progressFrom);` in `Perform`, and the checks in `KeepRefusal` and `DefaultTimeout` keep the statement on the condition's line. Other branches put the body on its own line. `Discard` and the destructor, which just calls `Abort()`, are written as one-line functions. Some lines are long enough to need horizontal scrolling: the `Connect` signature, the port-range condition, the address check in `Send`, the message-id concatenation in `NewMessageId`, and the progress arithmetic in `Perform`. The same patterns show up in the mail sender, the MIME encoding helpers and the session header, so formatting is inconsistent across the whole mail path.

What I want is the output of the project's formatter and nothing more. Every `if` with a single statement gets its body on the next line. Short functions are opened out into a full body. Long expressions wrap at operator or argument boundaries, with continuation lines aligned under the opening parenthesis or the first operand. The nested ternary in `Utf8SequenceAt` becomes an aligned column of conditions and results. The trailing comments on `curl_` and `socket_` in the header are realigned. I do this across every affected file at once, so that a later formatting check finds nothing left to do and does not scatter whitespace noise into unrelated future edits. A style configuration probably sits behind this, and it still needs a look to confirm it says what I am applying.

I could hand-edit only the worst lines, but that leaves the single-line `if`s and short functions as they are, and the next formatter run would touch them anyway. I could also rewrite some guards into a different shape while I am here. I don't want to: any token change turns a pure layout pass into something a reviewer has to reason about. So every edit is whitespace and line breaks only. The same conditions and the same calls appear in the same order.

There are a few places I want to check by eye. A one-line `while` loop body, such as the trailing-newline strip in `KeepRefusal`, stays on one line, and so does the `for` loop in `SupportTicketSubject`. That matches a style that forbids short `if`s on one line but allows short loops, so I won't force those loops apart. In the wrapped ternary that builds the refusal text in `Perform`, the `:` branch has to line up under the `?` branch so the choice between `transfer.refusal` and the bare code stays readable. In the `if` with an initializer in `Abort` and in the cancel path, the `::shutdown` call has to stay under the same condition after the line break. Long comments are left as they are.

The other files follow the same rules. The mail sender's `ConnectionErrorText`, `RaiseProgress` and cancel checks, the encoding helpers `HasLongLine`, `Base64`, `EncodeHeaderText` and `IsSafeHeaderText`, and the wrapped `Send` declaration in the header all get the same treatment. The declaration and definition of `Send` then break the same way.

Since nothing should change at run time, the check is that the build succeeds with no new warnings and the existing session and encoding tests pass unchanged. A run of the formatter in check mode over these files should report no differences. Diffing the token streams before and after, with whitespace ignored, is a cheap way to confirm that no condition or operand moved.